On first start, the main window is sized before the translated menu texts and saved settings are in place. Its first-start size therefore comes from a window whose menus are not yet filled in. The window should be measured as it will actually appear, so it fits the screen and shows every dialog whole.

MDIForm_Load currently resizes the window with Dimensione_Primo_Avvio, centred on the screen's available area, and only afterwards sets the title, runs Leggi_impostazioni, resolves the language file and calls Lingua. So whatever Dimensione_Primo_Avvio measures (probably the menu bar among other things) is taken before the menus carry their texts. I move the title, settings, language resolution and Lingua ahead of the sizing. I leave the sizing code itself alone and update its comment to say the measurement happens with the menu texts in place.

Other parts change with this. The tests build MDIForm1 directly without going through MDIForm_Load, so they should call w.Lingua() before measuring. The workspace watcher should also bring every shown frame inside the visible area, not just on the first show. A test should open every window reachable from the menus and check that the buttons are whole and the frames fit the screen.